JSON decoding only reports where things went wrong as a byte offset in the error message, and it cannot say where each key or value sits in the text. The YAML decoder can give line and column positions, and JSON should be able to as well. The JSON reader should accept an optional source map. When one is passed, it should record the line and column of every key, value, object and array (including where each one closes), and the position of any failure. Error messages and results must stay exactly as they are, and callers that pass no map must see no change.

Today `ReadJson` copies the text into a buffer, lets RapidJSON parse it in place, and sends the events to `ValueHandler`. The handler only knows the buffer pointer, which it needs to read numbers, and it passes each event straight to the `ValueBuilder`. Failures go through `result.Fail(ErrorMessage(...))` with a byte offset. Nothing tracks lines or columns, so a caller that wants to point a user at a spot in a multi-line document has nothing to go on. I plan to take an optional map pointer, wrap it in the `detail::SourceTracker` that the YAML decoder also uses, and do all the tracking work only when `source_.Active()` is true.

The hard part is locating tokens. RapidJSON's stream position at a callback is before the token for some events and after it for others, so `stream.Tell()` can't be trusted per event. The callbacks do arrive in text order, one per token, and the reader has already validated the text. So I will scan the text myself. From where the previous token ended, I skip JSON white space, commas and colons. A structural character is one byte. A string runs to its closing quote, stepping over two bytes at each backslash so an escaped quote doesn't end it early. Anything else (a number, `true`, `false` or `null`) runs to the next white space or `,:]}`. I have to scan the original `text`, not the buffer, because in-situ parsing rewrites string contents in the buffer. That is why the handler takes both.

Turning offsets into positions needs a small forward-only cursor. Rescanning from the start for every token would be quadratic. Lines count `\n`. Columns count characters, not bytes, so UTF-8 continuation bytes don't advance the column. A tab counts as one column. If a failure offset is smaller than where the cursor already stands, the cursor starts over from the beginning rather than giving a wrong answer. That can probably happen with some reader error offsets.

Each callback maps onto a tracker call. Scalars and strings call `Value` before building. `Key` records the key text with its position. `Open` records only after the builder accepted the depth, so a refused level leaves no stray entry. `Close` consumes the closing bracket before telling the tracker. The `EndObject`/`EndArray` bodies merge into one `Close()`. `IsJsonWhiteSpace` has to move above the handler, since both the scanner and `ReadJson` use it.

For failures, a local `fail` lambda builds the same `ErrorMessage` as before for the result. It also passes the bare reason plus the offset to `handler.Fail`, which converts the offset to a position only when a map is active. The branches stay the same: depth exceeded, number too big at its start offset, the NUL-as-empty-document case, generic errors, and trailing content at `stream.Tell()`. Callers of `ReadJson` need a look because the signature gains a parameter. The header probably needs it too, possibly with a default of no map.

Tests should check that a nested document yields correct line and column positions for keys, values, and the opening and closing of objects and arrays. They should cover multi-byte UTF-8 before a token on the same line, strings with escaped quotes and backslashes, and positions on later lines. For failures, they should cover a syntax error, excessive depth, a number too big, and trailing content. In each case the result message must be unchanged from today and the map must hold a line and column. Passing no map must behave exactly as before.